The batch conversion tests only check that a document which pushes an office over its memory ceiling fails alone and that one small .doc still converts. They never check that other kinds of document still convert once the office has been ended and replaced. They also never check that relative links in such a document still reach their targets when opened from the output folder. A regression there would only show up when users click links. Separately, the test helpers and a few count checks are heavier than they need to be and should be trimmed.

Right now anOfficeOverItsMemoryCeilingIsEndedAtOnceAndItsDocumentNotLoadedAgain fills the input folder with an inflating a.doc and a copy of simple.doc as b.doc. It runs the tool with --office-memory 300M, samples each office's peak resident memory while waiting, and insists that the "Converted " lines are exactly the one for b.doc. That shows the office is ended and the next document is handled. It says nothing about what the replacement office does with anything other than a plain .doc, and nothing about links.

I want this scenario to cover more. Link rewriting depends on the office knowing where a document lives, so an office started fresh after the memory kill is a likely place for it to go wrong. I'll add a small flat ODF text document, c.fodt, next to a.doc and b.doc. It has two relative links: one to notes.txt beside it and one to sub/more.txt in a subfolder, and I write both targets into the input folder. I pass --extension doc and --extension fodt so the tool picks up .doc and .fodt files, and the .txt targets are not picked up as documents. The expectation becomes that two documents convert, that b.doc's line is still among them, and that c.htm links to both files by way of "../" plus the input folder's name. The two temporary folders are probably siblings under the same temporary root, so that prefix is how a page in the output folder reaches back into the input folder. The comment above the test should say that the other documents convert and their links lead where they did from their own folder. The a.doc failure check, with "used more than 300 MiB of memory", stays as it is.

The helpers can get simpler. batch() takes an environment list only for the test whose office fails to start, where it sets QUILLPG_OFFICE_DIR. QProcess passes on the test process's environment by default. So I can drop the parameter and the QProcessEnvironment handling, and in that one test call qputenv before batch() and qunsetenv right after. There is no assertion between the two calls that could return early and leave the variable set for later tests. In officesOf I'll read pgrep's output as a QString, split on newlines with Qt::SkipEmptyParts, and convert each entry with toInt. Pids fit in an int, and skipping empty parts replaces the trim-and-check loop.

Two tests check converted(...) and also the closing summary line: the corpus test expects 28 alongside "28 converted, 2 failed", and the dying-office test expects count - 1 alongside "%1 converted, 1 failed". The summary line already pins the number, so I'll remove those converted() checks. In the memory test, by contrast, converted() becomes the main count check, because I no longer demand an exact list of "Converted " lines.

Some edge cases need a look. The fodt must be a well-formed flat ODF text document with the office, text and xlink namespaces and the text mimetype, or the office may read it as something else. Because the link check builds the prefix from QFileInfo(in.path()).fileName(), it does not hard-code the random temporary name. I check the closing quote after each target so a longer path can't match by accident. I send links.data() on failure so a wrong href is visible. Whether the tool needs sub/ to exist in the output is not my concern here; the links should point back at the sources.

A few related checks in other test files are being trimmed alongside this, and I'll leave those as they are. What this test must pin down: the over-limit document fails with the memory message, exactly two documents convert after the office is ended, b.doc is one of them, and both relative links in c.htm resolve from the output folder to the original files.